The network reader accepts only a plain OSM XML file given by path. It cannot read a network piped in on standard input as "-", and it cannot read gzip, bzip2 or PBF files, although a run's inputs can be any of these. It also drops every way whose tags do not make it a road or tram track, even when a route in the same file uses that way. A network written by a run that kept the roads of routes therefore reads back with holes in those routes. The reader should take "-" and every input format, and should keep any way a route of the file uses as a road.

Today `NetworkFileReader::read` opens the path with a `QFile` probe, so that a missing or unreadable file is reported in the system's words. It then hands that same path to `OsmiumReader::read` with `OSMFileFormat::Xml` fixed. In the handler, `way` keeps a way only when `NetworkKeepRules::way` says `isRoadOrTramTrack()`, and drops everything else. A network file from a run that kept route roads holds those ways with their own tags, which may not pass that test. Routes then point at ways the network never received.

The way callback cannot decide this alone, because in an OSM file the relations come after the ways. So I hold back every way that fails the test and has at least two refs. For each one I keep its id, its `oneway` and `roadClass` from `NetworkKeepRules::routeRoad`, and its node refs. The refs for all held ways go into one flat vector, and each held way stores its offset and count into it. That avoids a vector per way, which matters because a large file may hold many ways that no route uses.

Once the read succeeds, a `finish` step collects the ids of all way members from `network.members()`, sorts them, and binary-searches each held way's id among them. It adds each match with `addWay`, passing highway true, tram false, link false, and the stored oneway, class and refs. I am not adding a second pass over the file. That would double the reading time, and it could not work at all for standard input. Since `finish` runs after the whole file is read, these roads reach the network after the file's other ways. Anything that relies on file order should be checked against that.

Format: the format should be detected from the file's first bytes, the way it is for a run's input, or from the name. `OSMFileFormat::of(file)` probably does that already, but I should confirm it. Standard input cannot be sniffed and then handed to libosmium, so for "-" I copy it into a `QTemporaryFile` in 1 MiB blocks and then read that file. This also lets the existing probe and its error messages work unchanged on the copy. If opening standard input fails I report the input's `errorString`, otherwise the copy's. A short write reports the copy's error. The temporary file lives as long as `read` does, which covers the whole parse.

The header comments need to match. They should describe "-" as standard input, list the accepted formats (plain XML, gzip, bzip2, PBF), and state that a way used by a route counts as a road whatever its tags. The error contract becomes "well-formed OSM document" instead of XML only. Bounds handling stays as it is.

Tests should cover several cases. A file with a route whose member way carries non-road tags should yield that way as a road with the oneway and class that `routeRoad` gives. A similar way that no route uses should stay out. A way with fewer than two refs should never be held. A gzip file and a PBF file should read the same network as the plain XML. Reading "-" with the file on standard input should match reading the path. A missing path should still fail with the system's message, and a truncated file should still return false.